When a file name is not valid UTF-8, such as a Latin-1 name from a zip made on Windows, the tool's refusal messages should print it byte for byte as it is on disk. A name that is changed in the message no longer points the teacher to the real file.

When `vornak-tool new` refuses to overwrite an existing output file, it says "<name> ya existe (añade --force para reemplazarlo)". The path goes through whatever formatting the messages use. If that step probably repairs or escapes bytes that are not valid UTF-8, a name like "caf\xE9.vrk" comes out as something the teacher cannot type or find. I want the message to carry the name's bytes unchanged. The surrounding Spanish text is still UTF-8, so the stderr line mixes encodings. That is acceptable, because the exact file name matters more than how the line looks in a terminal.

I need to find where the path is turned into text. It may be a helper shared by the other refusals, such as the class key message or the full-disk one. If so, fixing it there covers them too, and I should check that those callers do not rely on the current conversion. The test writes a Latin-1 file under `at(...)`, runs `new` with `-o` pointing at it, and checks two things: the status is `kRefused`, and stderr matches the expected string exactly, with the raw 0xE9 byte in place.